The sources are formatted inconsistently. Opening braces of anonymous namespaces sit on their own line in some files and on the namespace line in others. Closing braces of namespaces sometimes lack a trailing comment. Trailing comments are padded with varying runs of spaces. Signatures and initialisers wrap at a narrow width. Tiny one-statement functions take four lines. All of this makes diffs noisy and reviews slower. I want the engine, the plug-in glue, the shared header and the tests brought to one consistent, wider-line style. Nothing the code does should change.

Today the files drift in layout. In this file the anonymous namespace opens with the brace on its own line, and it closes with two spaces before the namespace comment. The list entry for a list control carries a comment padded with many spaces. The entry for the Position control wraps its long list string onto a second line. The signature of setupJoystick and the initialiser of the floats pointer array both break early. createPlugIn spends four lines on one return. The neighbouring files show the same habits: column-aligned trailing comments in the CControlValue, CHostInfo and CAuxInputInfo structs, bare closing braces for the VSTGUI and Steinberg namespaces, a space inside uint64_t {2}, and processEar, processFrame and processInterleavedBuffer wrapped at a narrow width. The cause is simply that no single style has been applied across the project.

I'd rather reformat everything in one mechanical sweep than fix files by hand as I touch them. Piecemeal fixes keep the drift alive and mix layout noise into real changes later. So the rules are these. Namespace braces go on the same line. Every closing namespace brace except that of the one-line Vst namespace gets "// namespace". A trailing comment gets exactly one space before the slashes. Empty or single-statement function bodies collapse onto one line, as for createPlugIn and roundHalfUp. Braced initialisers lose the inner space. Parameter lists, initialisers and ternaries wrap at a noticeably wider limit than now. Where a statement still overflows, the continuation is placed by the formatter. That is why the Position row now breaks before its last value, and why the floats array lays out in aligned columns across two rows.

I have to watch that only whitespace and comment placement move. The kControls table must keep every field, in order, with the same presets. The floats and uints arrays must keep their element order, since their indices map onto control ids. The ternary in processEar must keep its clamp and its zero fallback. In the test that checks a later version needs the joystick, the streamed message has to stay attached to the same EXPECT_EQ when it moves to a continuation line. The surviving comments, including the note that an int control is notified even when unchanged, must keep their wording. The reformat should cover every source and test file so that no stragglers remain, and the other files probably need a quick look to confirm they were not missed.

Since behaviour does not change, no new test is needed. The existing state, clamping and processing tests should pass unchanged, and that is the proof that nothing semantic moved. It is also worth running the formatter a second time and confirming it reports no further changes, so the style stays pinned down from here on.